Every test program that plays the dice table keeps its own copy of the game's rules. The whole-game test, the soak driver, the monkey driver, the gamblers test and the overflow test each have their own payout table, bet names, chip handling, listing and speech texts, loan terms and ending messages. These copies have already drifted apart. The soak driver caps a seat's money at a ceiling and the whole-game test does not. One `betName` rejects bad codes and another indexes straight into its numerals. There should be one statement of the rules that every test checks the table against, so that a rule is fixed in a single place.

The whole-game test works out what the player should see by carrying its own rules model. It has `face`, `castDraw` and `drawOf` for the draws, and `numeral`, `betName` and `paysBack` for the bets. It has `payIntoChips`, `Denomination` and `BankLimit`, plus inline arithmetic for taking chips into the hand, changing the hand back, repaying a debt and paying out a loan. It also builds its texts by hand: the chip tooltip "%1：X%2", the listing line "%1買『%2』\r＄%3", the wealth line, the speech "name：\r line", the win and loss status, and the two ending boxes. The soak driver has its own `payout`, `addHeld`, `validCode`, `betName`, `MoneyCeiling` and `DebtLimit`. The monkey has yet another `betName` and the ending strings. The gamblers and overflow tests re-derive `face` and the speech line.

These copies cause two problems. Each fix has to be made several times, and the copies no longer agree. The whole-game test adds winnings to a seat's money with plain `+=`, while the soak driver caps it at the money ceiling. The whole-game test's loan check looks only at the draw and the player's money. It ignores the seat's debt, which the soak driver bounds with a debt limit. So I want one model of the rules in the test support code, and each program should use it instead of its own copy.

I could leave each copy in place and only line them up. That would just invite the next drift. Instead, the whole-game test will bring the model's functions in by name (`payout`, `addHeld`, `betLine`, `chipTip`, `speech` and so on), so its body reads much as before. The chip moves in `take` and `changeInto` will go through the model's pick-up and put-back. The test's own money bookkeeping will then follow from how the hand changed, rather than repeating the denominations. Loan amounts, the request and farewell line numbers, and the ending text will come from model constants and helpers. `ends` will simply be whether there is an ending text. The bet-area list in `areaUnder` will also move to shared support code. That lets the ending test find the area to press by its code. Today a ternary there knows only "B", "N" and otherwise "R", so an "S" bet would index the triple labels at -1. The lookup can come back null, so I will guard it with a `QVERIFY`.

Some edge cases need care. `payout` takes the stake before the dice, unlike `paysBack`, so every call site must be reordered. The stake draw used to divide by a double number of hundreds. If the model's stake range is integral, I need the draw fraction to still land inside the intended band. The line `talkLine(won, draw)` must reproduce draw plus 0, or plus 4 on a loss. `repays` must keep "debt non-zero and below the money". The new loan rule also weighs the seat's debt, which probably changes nothing for the whole-game scripts but should be checked against them. The debt repayment only adds $10,000 and $1,000 chips, so the model's helper must match that.

Other programs change alongside this. The soak driver needs small adapters from its `DiceRoll` and `Wallet` to the model's types. The monkey can compare an ending box against `endingText(money)` directly. The gamblers and overflow tests take `face`, `speech` and `talkLine` from the model.

The test that matters is the whole-game test still passing with its expected windows unchanged. The model's strings must match the old literals character for character. The flight record is now built from `tidy(betLine(...))` instead of "%1買『%2』/＄%3". I need to confirm that `tidy` turns the carriage return into the same separator, or every flight comparison will fail.